The main window's interface is named unlike the rest of the Qt side of the project. Its menu commands are called FNew, FSave, FLoad and FHelp, the timer handler is ClockTimer, and accessors and helpers start with a capital letter (Clock, MdiArea, Windows, StartGame, SetSaveFilePath). The menu objects carry names like "Files" and "FNew". This makes the class awkward to read and to test against. I want the window's public and private members, and the object names of its menus and actions, to follow the ordinary lowerCamelCase Qt style. Behaviour must stay exactly as it is.

Today MainWindow exposes menu commands named FNew, FSave, FLoad and FHelp, each with a matching QAction member and accessor (FNew_, FNewAction and so on). The clock is a QTimer member called Clock_ with an accessor Clock(), and its timeout goes to ClockTimer. Capitalised names also run through the rest of the class: StartGame, SetSaveFilePath, ClockMayRun, HelpPagePath, SaveFilePathInUse, GameEnded, ShowGameOver, ShowCalendarFinished and EndWithoutSaving. It sits next to Qt overrides such as closeEvent and helpers such as createMenus, which are already lowerCamelCase. The mix is inconsistent, and names like FNew or ClockTimer say little about what they do.

I am renaming purely, with no behaviour change. The commands become newGame, saveGame, loadGame and showHelp. The actions become newGameAction_, saveAction_, loadAction_ and helpAction_, each with a same-named accessor. The timer becomes clock_ with clock(). ClockTimer becomes advanceWeek, because that is what each tick does. The rest simply get a lowercase first letter. I am keeping the velmora:: domain functions (SetUpNewGame, WriteSaveFile, GameHasEnded) and GameSession fields as they are. They belong to a separate layer with its own convention, and touching them would widen the change for no gain. The "Clock" object name of the timer also stays, since it already reads fine.

Several things outside the header must follow. In the implementation file every definition and connect target has to change, including the lambda passed to ClockGate and the gameOver connection. The object names set in createMenus become "FileMenu", "NewGameAction", "SaveAction", "LoadAction" and "HelpAction". Anything that looks these up with findChild by their old strings will break quietly at runtime, not at compile time, so I need to search for those strings. NewGameDialog and PlacementDialog accessors are being lowercased alongside this (buildingName, startButton, closeButton, floorLabel, adviceLabel), and the call sites in MainWindow have to match. Other users of Windows(), Gate() or Clock() elsewhere in the project still need checking.

For tests, the existing main-window test should be renamed to MainWindowTest and switched to the new accessors. It should keep pinning the same facts: the two-item menu bar with help having no drop-down, the three file actions in order with their texts, the 3000 ms interval, the clock being inactive before a game, and helpPagePath ending in /Help.html. The end-to-end new-game test should use setSaveFilePath and the renamed dialog accessors. It would be worth adding a check that findChild finds the actions by their new object names.